The screen tests run on a plain QApplication, while the program itself now starts on its own application object. Anything that object does with events, such as where keys typed while a dialog is opening end up, goes untested. The tests should run on the program's own application object, and the test kit's key watchers must still see every key first.

Today the test entry point builds a bare QApplication and then installs the presenter, the screen rules and the desktop opener. The program's main builds a ScreenApplication instead, so the tests never pass events through the path the real program uses. That matters most for the new cases on keys typed straight after F4 or F6. The name typed 0, 10 and 30 ms after the key must not land in the framed cell under the dialog or open a second window. I can only trust those cases if the program's own application object handles the keys. So main should build a test-kit application object. It probably derives from the program's application object and gives the kit's watchers the first look, which is what "the kit's first look" in the header comment means. That makes the include of QApplication unnecessary.

The catch is the watchers. ReleaseWatch and KeyPressWatch now install plain event filters on qApp. If the application object redirects or swallows a key before those filters run, a watcher could miss the release it waits for and then wait out its timeout. So they need to register with the kit application's first-look hook and unregister in their destructors. The native xcb filters can stay as they are. A test should pin down both paths, keys straight from the X server and keys through ibus's Hangul engine. In each, the typed name must go to the modal window, or nowhere, and never to the cell beneath it.